Lurkview's end-to-end test only proves the chatter-watching and VM-message path against the chip on a pty, serving as com7 through veltrixvxsp. Now that zykvxd can simulate the same chip over USB, appearing as zyk0, nothing checks that Lurkview connects, shows the chatter up to ">bye", round-trips VM words and writes the same log when the chip is on USB. I want that same scenario to run over USB too, with the same expectations and the same golden log apart from the device name, so USB connections cannot quietly drift from serial ones.

Today WatchesTheChattingChipAndSendsVmMessages starts veltrixvxsp with --pty, --port com7 and the chatter file. It waits for "serving", then opens a CLurkviewDlg with a log. It answers the settings prompt with "[vxsp|com7|115200]" and connects. It waits for the output to end in ">bye", sends "  5 1 2" through the VM data window and expects two ">Words: 0x0004 0x0005 0x0001 0x0002 " lines. Then it disconnects and checks that Enter sends nothing. Last, it compares the log, with timestamps masked to "STAMP>", against golden/chatter.log with its newlines turned into CRLF. All of that is tied to one transport.

zykvxd with --sim 1 and --chatter plugs a simulated chip as zyk0, and it says "ready" once it is up; the Florsk tests wait on the same word. The behaviour I want to check is identical, so the clean move is to make the test table-driven rather than copy the whole body. A small Case struct holds the program name, its arguments, its readiness word, the settings answer and the device name. The serial case keeps exactly what runs now: "serving", "[vxsp|com7|115200]", com7. The USB case uses "ready", "[h2|zyk0]", zyk0. The answer strings name the connection kinds; I am inferring from the format that h2 picks the USB transport and takes only a device with no baud rate, and that still needs checking against the settings dialog. Each iteration gets a SCOPED_TRACE with the program name, so a failure says which transport broke.

I considered a second TEST_F or a value-parameterised test. The fixture already provides temp_ and answerSettings, and a plain loop over a local array keeps the diff to indentation plus the varying parts. That matches the table style the Florsk USB tests use, so I keep one test.

Edge cases come from sharing temp_ across iterations. The chip's output file becomes temp_/<program>.out and the log temp_/<device>.log, so the second case never reads the first case's leftovers. The BackgroundProcess and the dialog are scoped inside the loop body. The dialog is then destroyed, flushing the log, before the log is read, and the chip is torn down before the next case starts. ASSERT_TRUE inside the loop aborts the whole test on the first failure, which is acceptable: a broken serial path makes the USB result moot.

The golden log contains the device path "\\.\com7". Rather than keep a second golden file, the test rewrites that path to "\\.\" plus the case's device after the CRLF conversion. The USB log then must match byte for byte apart from its name, and that is the guarantee I want. If Lurkview logs USB connections differently beyond the device path, the test will say so. I would then need to decide whether that difference belongs in Lurkview or in a second golden file.

The test should pin down, for both transports, the connected state and button labels, the chatter reaching ">bye", and the VM window echoing two Words lines ending with the sent one. It should also pin down that nothing is sent after disconnecting and that the log matches the golden one. It depends on zykvxd being staged for this test binary, which still needs a look in the build setup. The chatter file must drive the USB simulator's timing the way it drives the pty; the driver-level chatter test covers that pacing separately.